Facts about each meter model are scattered and get out of step. The 540 measures two temperatures live but logs six-byte samples of which only RH and T1 are decoded. Logger, live and file tables should agree on each model's sample size, columns and headings.

Today the per-model facts sit in several places. Sample size comes from sampleSizeFor here, but there is also a separate sampleSize_ field defaulting to 6 elsewhere. Column counts and indices are bare numbers like 9, 10, 5 and 7. Logger headings are built from twoTemperatures() and dewPointColumn(). The header comments also mislead. HasT2 says "model 580" and HasDp says "model 580, dew-point variant", which reads as if every two-temperature model gets a T2. The 540 disproves that: its third value takes up bytes but is not decoded. So its logger table shows one temperature while its live table shows T1, T2 and Dewpoint.

Since the other code is moving to one table of model traits, I am rewording these declarations to match. sampleSizeFor becomes "of a model (its traits)". HasT2 now means the model logs a decoded T2 (580). HasDp means that model and a dew-point variant. The fields themselves stay as they are. The test should pin down the 540 case. With 'D' and all six bytes the sample is Complete. Four or five bytes are not. sampleHeadings from column 5 gives "Temperature" and empty cells, while tableHeadings gives T1/T2/Dewpoint.